The main window's start logic still reads the SYSTEM, INF and SECURE sections by hand at hard-coded byte offsets. That duplicates what the typed section models already describe and can drift from them. The start should read the device name, fix up the LMT-816 model text and check the recording user through the section models. The behaviour must stay exactly the same, including the SECURE user list. That list counts names by the maximum account byte and continues past the five account slots.

Today SystemDeviceName, FixLmt816Model and SecureUserStartsRecording take loose spans and read raw bytes using constants copied from the models. SecureUserStartsRecording is the awkward one. It treats SECURE as a list of 16-byte names starting at kNamesAt. It takes as many names as the section holds, capped by the byte at kMaxAccountsAt. So past the five real name slots it reads the password, level and lifetime bytes as if they were more names. SysCfgSECURE only models the five slots, so switching to its names array would quietly change which users match. I could special-case the start function instead, but then the raw offsets stay. So I'll give the model a read-only view, listedNames: (kSysCfgSECUREBytes − kNamesAt) / kTextBytes text fields of kTextBytes each, from kNamesAt. That is 11 fields. The start then just iterates model.listedNames up to maxAccounts, keeping the i < 8 check against loginRecordFlags.

These fields overlap the real names, passwords, levels and lifetimes. They must therefore be unpacked but never contribute anything surprising on pack. That still needs a look in how Text writes, since the overlap happens during Pack. The field-offset table should gain entries for listedNames[0], [5] and [10] at 8, 88 and 168. A randomized test should compare the model-based functions against a byte-by-byte reference. It should include names that fill all 16 bytes and maxAccounts values up to 11.